A preconv('...') call in a query stops working when its literal contains an apostrophe. Quoted user words reach it with each quote doubled, as SQL quoting requires, so any word with an apostrophe is left unexpanded or gets folded wrongly. Such literals should be expanded like any other, with the apostrophe kept as the single character the user typed.

ExpandPreconv scans the UTF-8 SQL for preconv( 'text' [, 'flags'] ) and replaces each match with SqlQuoted(StrConvToUtf8(text, flags)). Its pattern allows only [^']+ inside the quotes, so it cannot cross a doubled quote. A literal like 'O''Brien' then fails to match as a whole. The call stays unexpanded or is split wrongly. Either way the query that comes out is not what the user meant.

I'll let the pattern accept runs of either non-quote characters or a doubled quote, written as (?:[^']|'')+. Before folding, I'll turn every '' in the captured text back into a single quote. The folding has to work on the real characters, and SqlQuoted will double them again on the way out, so leaving them doubled would double them twice. When I collapse the pairs I continue the search one past the kept quote, so that '''' becomes ''. The flags group, the offsets and the copying of the text between matches stay as they are. A test should cover an embedded apostrophe, two adjacent doubled quotes, several preconv calls in one query, and a call without flags.